The department save test claims the letters' fields stay empty, but it only checks them as empty strings. That cannot tell a NULL column from one holding an empty string, and it never checks Ficha at all. The test should prove that saving a department leaves those fields truly unset. Separately, the test for how the main window opens the screen repeats a lookup loop that other test files also carry.

Today SalvarStoresTheNameUpperCasedUnderItsNumber reads the saved row and compares numnum, nome and vencidas with "". A row value read that way probably turns NULL into an empty string, so the check passes whether the save writes NULL or ''. It also skips Ficha, which is one of the letter fields. The property I care about is that a department save touches only COD and Descricao. So I ask the database directly with db::scalar on DataFile::Main for the number of departamentos rows where numnum, nome, Ficha and vencidas are all NULL, and I expect exactly 1. An empty string then fails the test, which is the whole point. Counting with a WHERE clause avoids depending on how the row map shows NULL.

In TheMainWindowOpensItWithoutARightAndModeless I replace the hand-written loop over shell::bindings() with the shared entrada("frmdepartamento") helper. The birthday-list test gets the same treatment. The helper's definition in the common test support still needs a look to confirm it returns nullptr when nothing matches, because ASSERT_NE relies on that. The rest of that test is unchanged: the right stays empty and the mode stays Modeless.